The combined settings dialog always opens on its first tab, even though it records the tab it was left on as CONFIG_LASTPAGE. A player who last used the screen or font tab should find the dialog open there again, whether they confirm or cancel. Separately, when the game's settings folder cannot be created or written, a value set through a setter call or through a dialog should still apply for the rest of the run instead of being lost. Both need tests so they do not silently break again.

Today the settings dialog keeps only a flag, m_tab_chosen, that records whether the tab bar has been asked to select a tab. Nothing holds which tab to select. The combined dialog therefore starts on tab 0, even though CONFIG_LASTPAGE is written when it closes, as the existing cases show: 0 after a change on the first tab, 1 after moving to the sound tab and cancelling. I am adding a field, m_opening_tab, filled from the stored CONFIG_LASTPAGE. The flag stays, so the tab bar is asked once for that tab instead of always for the first. Reading the stored value and passing it into the dialog, and guarding against out-of-range pages, still need a look where the dialog is built.

For the test, I extend the existing table-driven case with an optional stored page, defaulting to -1 for none. When it is set, a before hook writes CONFIG_LASTPAGE through resources::reg_write_int before the game runs. Two cases pin the behaviour. With page 2 stored, Escape alone must leave MojiSpeed unwritten (-1) and CONFIG_LASTPAGE still 2, so cancelling keeps the page it opened on. With page 3 stored, Return alone must store MojiSpeed 500, the environment's value, and keep page 3. That shows OK from a non-text tab writes values unchanged and does not reset the page.

The second concern is persistence. If the write to the settings store fails, the value the script just set could vanish on the next read, because reads may go back to the store. I want the in-memory setting to be the source for the run, with the disk write as a best-effort extra. I block the folder by writing a plain file at settings/TAVELO_SYSTEM, where the section's folder would be made. That is a portable way to make every write fail without touching permissions.

The test then sets effect speed to 250 and quicksave failsafe to 1, and prints each back. Next it opens the combined dialog, moves the effect speed slider two steps right, confirms, and prints the effect speed again. The expected lines are "250 ", "1 " and "350 ". The game log goes into the failure message so a rejected write is easy to diagnose.